When a report's sort is handed to the database, rows can come back in a different order than the program's own sort gives. A calculation's flagged values (missing argument, division by zero) should sort after every other value. A missing number should sort as 0. Other missing values should sort lowest. The database order should match the program's order.

Today the ORDER BY puts each sort key in as one term: its column, its calculation's SQL text or its position in the SELECT list. A calculation's translation stands for flagged values as 0, '' or the first day, so the database mixes them in among real zeros and empty strings. The program's own sort puts them last. Missing numbers and dates are left to the database's null ordering. On PostgreSQL, nulls sort highest ascending. The translator already knows when a result is flagged (Null::kFlagged), but that knowledge is not exposed outside it. So I am declaring a query next to TranslationComparesExactly that reports whether a field's translation flags values. It hands back SQL that is NULL exactly where the program flags.

The select builder can then emit a separate key, a case expression that is 1 where the flag SQL is null and 0 otherwise, placed before the value. This is better than coalescing the calculation, because that would not separate flags from real zeros. The same terms have to appear in the SELECT list and in the positional ORDER BY, so both paths must share one routine. Plain numeric and time columns get coalesce to 0. Other terms get "nulls first"/"nulls last" on PostgreSQL. Tests should pin the coalesce in existing expected SQL, plus new shapes for missing values and for a flagged calculation key.